When a host callback throws on the kit's main thread, the outcome is undefined and undocumented. The exception should leave the host's run(), runUntil() or drain() call. The tasks not yet run should stay queued, so the host can catch the exception and call the loop again.

Today the MainRunLoop header comment covers FIFO serving, posting never running a task inline, and fork behaviour. It says nothing about an exception thrown by a task. A drain test already expects the tasks after a thrower to be kept, but run() and runUntil() are not pinned down. The kit's Dispatcher calls task() directly. The facade's new rule is that whatever a callback throws stays the host's and surfaces where control returns to the host. That needs a loop contract to lean on.

I am adding one sentence to the class comment: an exception leaves run(), runUntil() or drain(), and tasks not yet run stay queued for the next call. In Dispatcher, a task on the loop thread goes through HostCallback::hostFrame, so the kit finishes its step before the exception escapes. The loop tests should post a thrower and then a counter. They check that the exception leaves run() and runUntil(), that the counter has not run, that isLoopThread() is false afterwards, and that a later runUntil() serves the counter.